The damage sweep for a changed part count only runs against the stock inbox sample records. That sample seems to leave two shapes uncovered. One is a record whose only text part a lowered count would hide, where the hidden bytes can by chance read as tail items. The other is a record whose attachment is larger than the buffer a tail block is read into. In both cases a wrong count must fail the record and never hand on a changed message. The sweep should cover these records too, including text bodies across a spread of lengths.

Today the part-count test does everything inline. It reads the joined inbox sample records clean, and it detransposes each record's header to get the part-descriptor count at plain bytes 28 and 29. It builds a list of changed counts: every count from zero to two past the real one, plus single-bit flips (bits up to 8 and bit 15, or all sixteen under FullSweep). It writes each changed count back at the stored positions given by StoredIndex. Then it asks ReadWithRecordChanged whether the record failed or came through altered. It expects no Change::Other and at least one failure. All of this is tied to cc_sample::InboxRecords().

The trouble is where the risk lies. A lowered count leaves bytes that no counted part claims. If the record has a single text part, those bytes might happen to parse as the items of a tail. If an attachment is bigger than the tail read buffer, the reader might deal with the overflow in a way that hides the gap. The inbox sample probably has neither shape, so a reader that let these through would still pass. I want records built for those cases, and the check itself must not change.

So I'll move the loop into a protected helper on the fixture, SweepPartCounts. It takes a vector of encoded records and returns how many changes failed their record. The body stays the same. The one difference is that the clean-read size check becomes EXPECT_EQ with an early return of zero, because ASSERT can't be used in a function that returns a value. The old test then reduces to EXPECT_GT(SweepPartCounts(InboxRecords()), 0). The helper calls StoredIndex, so that free function has to be defined above the fixture class. For now it sits further down beside the descriptor-bit material, and I'll move it up unchanged. I prefer a helper over copying the loop into a second test, because the sweep logic must match between the two tests and a copy would drift.

The new test builds three records. The first holds a text of at least 450 bytes made of numbered lines. The second holds a short body with a scan.bin attachment of at least 100000 pseudo-random bytes and a small notes.txt after it. The third is a short status message. It uses cc_sample::Message, cc_sample::AddAttachment and EncodeCcRecord, and expects some failures. Then it loops text lengths from 400 to 480 bytes, each with a trailing status record, so that somewhere in that range the hidden bytes line up like tail items. I won't demand a failure count per length. The per-change EXPECT_NE on Change::Other already states the property I care about, and some lengths may not produce a failure for every count.

Edge cases. A raised count can run past the descriptors into item bytes, and that is covered by count+1 and count+2. A zero count hides every part. High-bit flips make huge counts that should fail on bounds and not allocate something absurd. Since SweepPartCounts returns early when the clean read loses records, a broken fixture record still shows up as a failed expectation, not a silent pass. The masterlog global has to be set in the new test just as in the old one.

The tests should pin down that no changed part count ever yields a delivered message that differs from the clean one. They should also show that the large-attachment and single-text records actually get failures. If the reader doesn't yet account for unclaimed bytes, these tests are what will show it.